The ADO layer builds its standard error messages by hand at every throw site. Each file carries its own copy of the Spanish description for closed or open object, invalid argument, provider not found, item not found, and so on. These copies can drift apart from each other and from ADO's real wording. Every ADO error number should map to one canonical description, defined in a single place.

Right now Connection's local raiseClosed and raiseOpen helpers throw ComError with an adErr constant and an inline Spanish literal. setCursorLocation and open do the same for adErrInvalidArgument and adErrProviderNotFound. The same literals also appear in the Recordset, Catalog, schema and collection code, so one message text lives in several places. I want a single function, declared next to ComError, that takes an adErr number and throws ComError with the standard description. It should be [[noreturn]] so the one-line guard `if (...) raiseAdoError(...)` still reads as a terminating branch. I could keep the per-file helper wrappers, but they would still need a shared source of text, so the helper bodies become thin calls into the central function. I don't try to remove the wrappers themselves. The error numbers do not change.

Errors that are not ADO's own stay as direct ComError throws. That includes the jet::errc::kUnspecified "No se pudo encontrar el archivo ''." case in open, which carries a path-specific message, and the case in Catalog that forwards a jet Status. The central table needs an entry for every adErr constant in use: ObjectClosed, ObjectOpen, InvalidArgument, ProviderNotFound, ItemNotFound, NoCurrentRecord, InvalidConnection and FeatureNotAvailable. I also need to decide what it does with an unknown number. Tests should check that each affected operation still throws the same number, with a description byte-identical to the previous literal.